The memory-bounded weighted A* search keeps a Bloom filter of tens of megabytes. That filter holds no search states, so nothing is gained by freeing it slowly alongside the open list. It should go back as soon as the search ends. If the embedding program has registered to take such destructions onto its own thread, the filter should go there. Otherwise the search should destroy it itself. Only the open list should stay in the release queue's paced work.

The engines hand their large containers to the release queue, and later searches free them in slices. The class wrapping the memory-bounded search's filter exposes only `filter()`, with no `hand_over`. So the `BloomFilter` probably either ends up with the state containers that are freed in slices, or is torn down in one go when the search returns. Its tens of megabytes are one flat allocation with no per-state teardown, so slicing it is pointless. I want it freed at once, just not necessarily on the search's own thread.

I am giving that class a `hand_over(ReleaseQueue&)` that calls `queue.destroy_soon(filter_)`. The pacing decision then rests with the queue, not with each engine. I still need to check that `destroy_soon` and `set_destroy_hook` behave as I intend. A destroy hook that returns true takes ownership of the pointer and its destroy function. One that returns false, or no hook at all, means the queue destroys the object immediately. Either way `pending()` must not count it.

The test runs `wastar_search_memory_bounded` on a `CounterSpace::adder` instance with no plan, once with the hook taking and once declining. Each run should leave `pending()` at exactly one, which is the open list alone. The shared `taken` vector should hold exactly one job after both runs, so the declining run added nothing. The test then runs the taken destroy functions itself so nothing leaks. The fixture's `reset` must clear the destroy hook so it does not leak into other tests.